A rating decoration whose star count is enormous, such as CellAngle at the int maximum, should paint only the stars that fit in the cell. It should draw filled and empty stars as usual, paint nothing outside the cell, and not try to handle billions of stars.

The rating decoration takes its star count from CellAngle and its value from the cell text. It paints stars 18 pixels apart, starting 2 pixels inside the cell's left edge. With CellAngle set to 2147483647, the painter probably loops over every star, or lays them all out, before clipping happens. That wastes time, and in the worst case spills ink past the cell. The count needs limiting to what the cell's width can hold. It should not be refused, because the binary loader already rejects only angles beyond an int, so int-max is a legal value.

I'll add a test that sets the cell to "1" with CellAngle at int-max, CellIndex Red and CellColor Silver. The test checks that the first star at r.Left+2+8 is Red and the fourth star at r.Left+2+18*3+8 is Silver. It also checks that cleanAround holds, so no ink lands outside the cell.